When the settings file cannot be written, for example because the disk is full, the failure only goes to a log line. The user never learns that their settings were not saved. A later reload can also throw the unsaved change away, and nothing tries to save it again. Instead, the change should stay in memory and the user should be told once. Saving should be retried until it works, including at program exit.

Today writeToFile logs "cannot write" when Plist::writeFile fails and returns false. It also holds back postSettingsChanged, so other processes don't reload. The live settingDict_ still has the edit, but nothing records that the edit is unsaved. resetSettings then calls loadSettings and replaces the newer in-memory data with the old file. I'll keep a writePending_ flag, and resetSettings will refuse to reload while it is set. A single-shot QTimer owned by the manager retries every kWriteRetryMs. When a write succeeds, it clears the flag and stops the timer. The destructor tries one last write.

A full disk fails every write, so showing a panel on each failure would spam the user. writeFailureTold_ lets one alert through, and a success resets it. The alert appears only under QApplication, because a GUI panel makes no sense in console builds. In the destructor I mark it as already told before the final try. The test should check these points: one notice across two failures and a silent retry; the value kept after resetSettings while the disk holds the old one; the retry writing once faults clear; a fresh notice after a later failure; and the destructor writing what is pending.